The first-seen text coder keeps only views of the bytes each text was met in. Its texts go stale once that input is freed or overwritten. It should own the bytes of its texts, and text_codes() must build each column's categories from bytes that are still alive.

Today text_codes() makes a FirstSeenTexts named seen inside the per-column lambda passed to code_columns. It codes every row through it, and the column's distinct texts go into texts[col]. Texts longer than Text::inline_size point at bytes elsewhere. I am making FirstSeenTexts copy those bytes into blocks of its own, so its texts no longer depend on the caller's buffers. That means the Text values it hands out now point into storage the coder owns. If seen stays local to the lambda, it is destroyed when the lambda returns, and texts[col] would probably be left pointing at freed memory.

So I hoist the coders into a seen_texts vector, one per column, declared before code_columns. Each lambda takes a reference to its own slot, which also keeps columns from sharing one. The vector lives as long as texts, so the bytes last until the categories are built. I still need to check that nothing later moves or clears seen_texts before the categories are read. The new test pins down the coder side. It codes a long text, a short one and a 70000-byte one, overwrites the source strings, then checks each text's bytes and that it codes back to the same number.